When another workstation holds a row in an open transaction, a write on this workstation can wait on it indefinitely, and the program appears frozen. Likewise, connecting to a server that accepts the connection but never answers hangs. Both waits should end after a bounded number of seconds, configurable in the connection settings. A connect that times out should be reported as a network problem with the server's name.

Right now TDbConnection::connectParams fills in the charset, dialect and role but no time limits. The connection therefore takes no time limits from the settings. translateOpenError only tells errors apart by SQL code -902 and the GDS codes it already knows. The attachment is gaining lockTimeout and connectTimeout fields, the transaction builder is gaining lock_timeout, and the DPB is gaining connect_timeout. So this file only has to read the values from the "Settings" group and pass them on. I'm adding settings::seconds, which parses an integer and clamps it to 1..600. A missing or non-numeric value falls back to the default rather than becoming 0. I keep the setting from ever turning the timeouts off, because a value of 0 or less would mean waiting forever again, and that is the bug being fixed.

For the open error, a connect that times out comes back as kGdsConnectRejected. I check it before the -902 branch so it gets the network-error text with ServerName(), not a generic message. I'm also adding isRecordHeld, so callers can recognise a lock time-out from a plain std::exception. The dynamic_cast keeps it false for errors that are not Firebird errors, and isLockTimeout looks at all codes, not just the first, which is often only "deadlock". Tests should check the clamp bounds, the default, and that a second workstation's held row makes a write fail rather than hang.